The headless server and the GTK window both keep memory around for answering requests. Nothing gives that memory back, so a long-running shell holds onto it after the work is done. It should be released after a stretch of quiet, but never while a command request is still being handled.

Right now an Exchange tracks the route, the fd, the body and the subscription. Nothing on it tells anyone that a command is using memory kept for answers. A releaser, which the GTK window now starts with a five-second interval, needs to know when it may drop that memory. So each in-flight command request should hold a marker. I add an optional kept_memory::InUse on Exchange and emplace it when the connection is accepted and the route is known. Tying it to the Exchange's lifetime means it goes away when the exchange is destroyed, on every path, including aborted connections and oversized bodies that get dropped.

I leave out gate::Route::Events on purpose. An event subscription can stay open for a long time. If it held a marker, memory would never be released while any listener was attached. The headless server probably needs its own releaser too, and that still needs a look. A test should check that a pending command blocks release, that an open events stream does not, and that the marker is gone once a command finishes.